Ending the processes that run a detected file is done today by executable name. That can end an unrelated program that happens to share the name. It can also hit a different process when a process exits and its identifier is reused between the lookup and the termination. Processes should be ended only when their image path is the file itself. The caller should learn per process what happened: ended, left alone, refused, or still running after a wait.

Right now the remedy side walks the snapshot and calls Terminate on every entry whose exeName or its file-name part matches the given name, case-insensitively. Terminate only hands back the termination call's result. ImagePath exists, but a separate call reads the path and then reopens by pid to terminate. That leaves a window where the identifier can pass to another process. So I want the platform interface to offer one operation that reads the image path through a handle and keeps that handle open until termination, so the pid stays pinned. It asks a caller-supplied predicate whether that path is the target, terminates, and waits a given number of milliseconds. A predicate rather than a path string keeps matching policy, such as long-path prefixes and ignored paths, in the remedy code.

The result needs to separate these cases: no such process, an image that is another file, an image that could not be read, a refusal, and a termination that did not exit within the wait. Each gets the system's error text where there is one. A process that ends by itself just as termination fails should count as gone, not refused. This needs a Win32 implementation, an updated caller, and a contract test. The test should check that the predicate sees the real image path, that a refusal leaves the process running, that acceptance ends it, and that a bogus pid reports Gone without the predicate being asked.